On the study page the keyboard does not reliably stay with the word card. After the learner starts studying, closes the word's bottom sheet (with Esc or by clicking its backdrop), or clicks the navigation rail, the arrow keys may stop moving the card. Space may also act on some other focused control, such as a rail tab, instead of opening the word's sheet. Someone studying by keyboard alone then gets stuck or lands on the wrong tab. Whatever the learner did last, ← and → should move the card, Space should open its sheet, and the study tab should stay selected.

Right now the first-hour test goes from the book selector ("开始学习") straight into twenty words with the keyboard. It sends every key to a fixed target. That means it never checks where keyboard focus actually is after the ordinary interruptions of a session. A key sent that way can reach the study page even when a real keypress would go to a leftover control: a button inside a sheet that just closed, or a rail destination that was just clicked. That gap is probably why the focus problem can slip through. So the new checks should send each key where Qt sends it: to QApplication::focusWidget(), or to the root window when nothing has focus.

I want one helper that proves the card responds. It reads positionLabel, presses → twice, and waits up to 2000 ms for the text to change. Then it presses ← twice and waits for the text to return to its starting value. It also checks that home()->currentIndex() is still 0, so a key that switched tabs counts as a failure. When a wait fails, the message names the class and objectName of the focused widget. That tells me at once whether the key went to the rail, the sheet, or nowhere. SCOPED_TRACE labels each call with the situation it follows.

A second helper opens and closes the word's sheet. Space goes to the focus target, and then I look for a visible BottomSheet among the root's children. The sheet may be deleted when it closes, not just hidden. So I hold it in a QPointer and treat either a null pointer or a hidden sheet as closed. The caller passes in how to close it. I use two ways: an Esc key on the sheet, and a left click at QPoint(8, 8), which is the backdrop rather than the content. The tab index must also still be 0 while the sheet is up.

The session then runs in order. It checks the keys right after "开始学习", after Esc, after the backdrop click, and after clicking rail destination 0. The rail case is the one I worry about most. A clicked tab button can keep focus, and then Space would activate that tab instead of opening the sheet. That is why the session opens the sheet once more after the rail click and checks the keys one final time. Each check ends back at the card it started from. So after the session I can assert that the position still equals firstPosition, and the twenty-word part keeps its starting point. I also add ASSERT_FALSE(HasFailure()) so that a focus failure stops the test there, rather than producing a cascade of unrelated failures later.

The production fix lives elsewhere. The page probably needs to take focus back when the sheet closes and when the rail is clicked. I don't make that claim in the test; it only describes the behaviour the learner sees. The new code needs BottomSheet, QApplication, QPointer and std::function in the test file.

Separately, the backing-store interface changed. writeBacking and removeBacking now return QFuture<bool>, so the storage fake in this file has to match. It keeps writing to and removing from the shared hash as before, and it returns a ready future of true. The fake's reads are unchanged.